When two sensors send to the window's ports, only one is drawn. The status line's datagram total should still include the other sensor's datagrams. The test helper that checks the status line's counts against the receiver must agree with that new total. Otherwise the consistency check fails falsely whenever a second sensor is heard.

In the test helper countsFault, the highest value each status-line count may reach is taken from the receiver and the frame display. The first of the six, the datagram total, is the sum of data, status, compact and other from liveReceiver().datagramCounts(). The helper fails if the status line shows more than this or goes backwards. The receiver now counts a sensor that is not decoded in a separate field, anotherSensor, which is in none of the four. The window adds that field into both its rate counter and the status line's datagram total. So with two sensors the line would exceed the helper's bound and be reported as a fault.

The fix is to add d.anotherSensor to the first bound, the same sum the window uses. The unrecognised bound stays d.other alone, because the window's f.unrecognised is still counts.other. I am reformatting the array one entry per line, since the longer sum no longer fits. The six-entry comparison logic does not change. A two-sensor run through countsFault should then pass.